Several source files define their own small private helpers under the same generic names: plainLabel, parentOf, nameOf, dateText and similar. Each file compiles fine on its own. When those files are built together in one translation unit, as a unity-style build does, the names collide. You get redefinitions and ambiguous calls, and the build fails. The properties dialog is one of the files involved. The wanted outcome is that it and its neighbours build cleanly when combined. Nothing visible should change: the labels, dates, location text and rename behaviour stay exactly as they are.

The properties dialog keeps four helpers in an anonymous namespace. plainLabel(QWidget*, const QString& = QString()) makes a plain-text QLabel. dateText formats a QDateTime in the system locale's long format, or shows a dash when the time is invalid. parentOf returns everything before the last slash, falling back to "/". nameOf returns everything after the last slash. The constructor uses them to build the form rows, the permission grid and the application row. fill() uses dateText for the three timestamps. apply() uses nameOf and parentOf to work out the rename arguments and the new path.

An anonymous namespace only isolates names between translation units. If several .cpp files are concatenated into one unit, every file's anonymous-namespace helpers end up in the same scope, and the generic names collide. The file-operations code defines parentOf with exactly the same signature and body, which is a straight redefinition. The conflict dialog has plainLabel(const QString&, QWidget*), and the job progress window has plainLabel(QWidget*). The job window's version is the worst: a call like plainLabel(this) would match both it and this file's version with its defaulted text argument, so the call is ambiguous. dateText and nameOf are probably at similar risk from generic names elsewhere, though I'd still want to check which other files use them.

The fix is to give each file's helpers names that describe their role in that file. In this dialog, plainLabel becomes fieldLabel, dateText becomes propertyDate, parentOf becomes folderPart, and nameOf becomes namePart. The sibling files get conflictLabel and conflictFolderOf, entryLabel and remainingText, and jobKindName, jobStatusName and containingFolder. Every call site in each file has to follow: the row lambda, the location loop, the permission grid, the app row, fill() and apply().

The code itself hints at another approach: move the identical path helpers into one shared utility and call that everywhere. I'm not doing that here. conflictFolderOf is not the same function, since it returns a display QString through fsname::displayBytes, and the label helpers differ in arguments and defaults. Merging them would mean designing a shared API and touching behaviour. Named per-file namespaces would also work, but renaming is smaller and keeps the helpers local. Unifying the helpers can be a separate cleanup.

Behaviour must be identical, so I only change names, never bodies. The edge cases still go through the same logic. A root path still yields "/" as its folder, because slash > 0 fails at index 0. apply() still leaves m_paths.first() unchanged when it is "/". Paths with differing parents still show "多个位置". The default empty text on fieldLabel must be kept, because m_location, m_contents, m_link and m_app are created without text. In the sibling files the same care applies, and any re-wrapped lines from the formatter must keep their argument order.

For testing, the main thing to pin down is that the combined build compiles and links. The existing dialog tests should still pass unchanged. They find widgets by object name: NameEdit, SizeLabel, ContentsLabel, LinkLabel, OwnerLabel and ChangeAppButton. It would be worth one check that renaming a single item from the dialog still produces the same folder and new path, and that the location text is correct for one shared folder and for several.